The second pane, where the games run, holds up every page it loads. The bridge's script is put into each document at creation, before the page's own scripts, so a game has to wait for it before it can draw its first frame. The games start slower than they should. The second pane should let its pages load and draw on their own. Pages there that run their own scripts must still be mirrored, and what the child types into them must still reach the mirror, both on a fresh visit and on reloading the same page.

Right now the constructor builds the bridge's script with DocumentCreation as its injection point and inserts it into the page's scripts for every pane. In the second pane that means each game document runs our script before its own, during parsing. runBridge already copes with documents that lack the bridge. It first tries the call guarded by window.__tv, and per its comment, when that comes back null it puts the script in and makes the call again. So the machinery for late injection mostly exists.

I'll register the creation-time script only when isMain_ is true. For the second pane, the first call into a document should carry the bridge with it: bridgeSource_ followed by the call, run in one script. That costs one round trip, where the guarded call would fail and then need a retry. To know whether the current document already has the bridge, I need a bridgeInView_ member in the header, false by default. It gets set from whether that combined call returned a non-null result. onLoadingChanged must clear it on LoadStartedStatus, because a new document is on its way. That status currently just returns early. Reloading the same URL matters too: the flag has to reset there as well, and it does, since every load start clears it. Once the flag is true, calls take the existing guarded path, which still repairs a document that has lost the bridge.

The test should load, into the side pane, a page whose own inline script changes its text. It should check that the mirror shows the changed text, then type into a field through typeInto and confirm that the value reaches the mirror's node. It should do this twice, once coming from another document and once over the same page, so the reset on load start is exercised.